The opening comment of the whole-engine test file lists what it exercises: the show frame by frame, the window's multisampling and a held D-pad scrubbing. It leaves out the file's tests that change track, texture and model files on disk while the engine runs. Some lines in this file, and in nearby code, also run past the line length the codebase keeps. The comment should list everything the file covers, and the long lines should be wrapped, with no change in behaviour.

The header comment says the file covers the show, multisampling and a virtual pad scrubbing in the loop. The file also rewrites files on disk. For example, the test for a texture and a model changed on disk rewrites res/textures/Rock.png and res/models/Rock.exm with truncated bytes. A reader of the header would not know the file covers reloading at all. I'll add track, texture and model files changed on disk to the sentence. I include tracks because the file probably also covers track reloads, and I'll check that before keeping the word. In that test, the two expected log strings, keptTexture and keptModel, sit on lines far longer than the rest of the code.

I'll break each declaration after the equals sign instead of splitting the literal into adjacent pieces. That way the text stays one greppable string, identical to what the loader logs, and log.count still matches it exactly. The same long-line cleanup applies to the SDL_LogInfo call in ModelManager::rebuild and to the totalMs computation in the reload benchmark. The first gets rewrapped and the second split into two statements through a `total` variable, both with no change in meaning. Nothing here changes behaviour, so no new test is needed. The existing suite should pass exactly as before, and the wrapped strings must still match the logged messages.